ConfidenceRunner's private members are named plainly (limits, current, pool), unlike the m_ prefix convention used for members. This means setLimits needs this->limits to get around its parameter, and the lambda capture "limits = limits" is confusing. Rename the members to follow the convention without changing behaviour.

Right now the header declares limits, current and pool as private members. In the source, setLimits has to write this->limits = limits because its parameter has the same name. compute captures limits = limits into the worker lambda, which reads as a self-assignment even though it copies the member. Renaming to m_limits, m_current and m_pool removes both oddities. I prefer this over renaming the setLimits parameter, because the clash would still exist for any future method that takes a limits, current or pool argument.

The work is purely mechanical, but every use in the source has to follow the rename. That covers the constructor's setMaxThreadCount, the destructor's clear and waitForDone, and the cancel and deliver bodies. The inline isComputing in the header needs it too. The lambda's own capture name can stay limits, now bound to m_limits. No behaviour changes, so existing tests should pass as they are. Any other code touching these members probably needs a look, though as private members they should not be reached from outside the class.